The background tile code currently lives in two places: in the game's options and in a separate copy kept on the screen object. Every routine that erases part of the window repaints it with that screen copy. This includes the coordinates, both hands, the strip under the board, the clocks, the move captions and the level display. If the two copies ever disagree, erased areas get painted with the wrong background. The screen should always paint with the background the options currently hold, with no second copy to keep in step.

Today Screen keeps its own HAIKEI member. zahyou_hyouji, mochigoma_hyouji_sita, mochigoma_hyouji_ue and ban_shita_kesu all call gazou_hyouji(HAIKEI, …) to blank cells before redrawing text or frames on them. Game::set_haikei stores the code in options_.HAIKEI and also copies it into screen.HAIKEI. That copy is the only thing keeping the two in agreement, so any other path that changes options_.HAIKEI would leave the screen painting a stale tile. set_sidou has the same shape, mirroring IDOU_SIDOU into screen.SIDOU_IRO.

I could keep the member and add more syncing. That is the fragile pattern already in place, and it is what causes the problem. Instead, the screen should read the value through an accessor, haikei(), that returns the current background from the options. Then set_haikei only has to touch options_ and the menu checks, and the copy into screen.HAIKEI can go. The assignment to SIDOU_IRO goes the same way, so the guide colour also needs to be derived from the option. How Screen gets at the options still needs a look; probably it holds a reference. Every outside user of screen.HAIKEI has to switch to screen.haikei() as well. These include jikan_kesu, sashite_kesu, tesu_hyouji, handicap_hyouji, level_click, com_ban and start_of_play. The calls that pass a literal 0, for the hand-slot tiles, stay as they are.

A test should change the background option and then trigger each erasing routine. It should check that every blanked cell is drawn with the new code, both right after the change and after a full redraw. It should also check that turning the move guide on and off changes the colour the screen uses, without any extra call to keep it in step.